The micro-benchmark for voice rendering and the scheduler timing tool each carry their own copy of the same test voice and its sample-source generator. The copies differ only in a few numbers: where the partials start and how far apart they are, the loudest amplitude, and the shape length. Every change to how a bench voice is built has to be made twice, and the two copies can drift without anyone noticing. One shared definition is wanted. Each tool should still render exactly the voices it renders today, so that new timings stay comparable with earlier runs.

In this benchmark file, `Source` fills a `SampleSource` with a sawtooth-like ramp `(i * step) % (2 * magnitude + 1) - magnitude`. `BenchVoice(Kind)` builds `kHarmonicCount` partials. Partial k has frequency `220.0 * (k + 1)`, amplitude `8000.0 / (k + 1)` and phase `0.1 * k`, and the voice has a `volumeAdjust` of 0.7. For `Shaped` it adds a 441-sample shape with peak 30000. For `AmFm` it adds 44100-sample AM and FM sources. The scheduler timing tool has nearly the same struct, except its constructor takes `base` and `step`, so its frequencies are `base + step * k`, and it uses amplitudes of 4000 and a 1000-sample shape. The duplication exists only because each tool grew its own copy.

I plan to move `Source` and the struct into a shared header under a `bench` namespace. The constructor will take the kind, base, step, loudest amplitude and shape length. That covers both callers without either one bending its numbers. I could have kept the single-argument constructor here and added overloads, but the scheduler's `base + step * k` form already covers the harmonic series. Making every number explicit also keeps a reader from guessing which defaults apply. Here I bring `bench::BenchVoice` in with a using-declaration. I name the values this file depends on as `kBase` (220), `kLoudest` (8000) and `kShapeSamples` (441). Each of the three benchmarks then constructs `BenchVoice(kind, kBase, kBase, kLoudest, kShapeSamples)`, so the voice is defined in one place. The timing tool gets a small `Voice` helper that fills in 4000 and 1000 and returns the `unique_ptr` its workloads hold.

Preserving behaviour takes some care. With base and step both 220, `220 + 220 * k` equals `220 * (k + 1)`. Both products are small integers times 220, so they are exact in double and the frequencies come out bit-identical. `loudest / (k + 1)` reproduces `8000.0 / (k + 1)` exactly. The shared struct must keep what both copies already agree on: the `0.1 * k` phases, `volumeAdjust` 0.7, shape peak 30000, and the AM and FM sources with steps 7 and 3 and magnitudes 16000 and 2000. Beyond the partials, only the shape length differs between callers. The struct keeps its vectors and sources as members that `params` points into, so it must not be copied or moved after construction. The scheduler tool already heap-allocates its voices, and these benchmarks build one `const` local per benchmark, so both uses are fine.

Beyond these two tools, the build setup probably needs a look so that both targets can find the new header. The shared header also has to include whatever declares `SampleSource`, `VoiceParams` and `kHarmonicCount`, because neither tool's own includes can be relied on. The old comment about the AM source being a second of slow sawtooth at 44.1 kHz should move into the shared header along with the code. The same kind of consolidation is going on elsewhere in the test support, for example the folder-listing helper in the fault sweep, but nothing there depends on this change.

There is no unit test for benchmark fixtures as such. The check is that both tools build and that the `ns_per_partial_sample` counter and the timing tool's workloads report the same amount of work as before. If I want to pin the voice down, a small check that the shared constructor with (220, 220, 8000, 441) yields the old frequencies, amplitudes and shape length would do it.